The test for what a printer can reach only checks the two reach flags that `dinReach` reports for each inset. It never checks that the composed DIN letter puts the fold marks and footer where those flags say. A separate test covers the unreachable case, but only for one fixed inset. I want a single data-driven test where each inset row also checks the layout: marks and footer at their normal sheet places when reachable, at the nearest printable place when not, and the recipient block unmoved. Separately, the layout-kind data functions repeat the same column and row setup and should be shorter.

Right now `whatAPrinterReaches` fetches `inset`, computes `dinReach(printedPage(inset))` and compares `reach.marks` and `reach.footer` against the data columns with `QTEST`. The layout consequences live only in `unreachablePlacesMoveToTheNearestPrintableOne`, which hard-codes an inset of 300. It composes a Form A letter, expects three every-page ops that start at x 0 and extend to the right, expects the footer's bottom to sit within 0.1 mm of the printable area's end, and expects the recipient top near 44.7 mm. So the flags and the placement are tested apart, and placement is checked for one inset only. A row where the flags are right but the layout ignores them would pass.

I'll fold the second test into the first so every data row checks both. Since the fetched `marks` and `footer` values are now needed after the comparison, `QTEST` is no longer enough. I'll `QFETCH` them as bools and use `QCOMPARE`. The fetched `footer` clashes with the local pointer of the same name, so the pointer becomes `foot`. The `_data` function probably already provides `inset`, `marks` and `footer` columns, because `QTEST` reads them today. I should still check that it has a row covering the old inset-300 case, so the fully unreachable path stays tested.

The branches are conditional. When marks are reachable, each op's starting x, converted with `toMm(..., inset)`, should be near 4 mm, which I take to be the marks' normal place on the sheet. Otherwise I keep the old condition: x starts at 0 and extends rightward. When the footer is reachable, its bottom should be near 287 mm. Otherwise it must end within 0.1 mm of `toMm(printedPage(inset).size.height(), inset)`, as the old test required. The three-op count and the recipient near 44.7 mm hold in every row, which pins down that what the printer reaches keeps its place. `near` allows 0.5 mm, which is enough for pixel rounding at `kDpi`.

One edge case is the mixed row, where only one of marks or footer is reachable. If the data has such a row, the branches check each independently, which is the point. Another is inset 0: `toMm` then measures straight from the sheet edge, and the reachable branches should hold trivially. I'll add a short comment on the test explaining where unreachable items move, replacing the comment that goes with the deleted test.

Separately, `keptTogetherWhereverThePageBreaks_data` and `oldLayoutsAddEnclosuresAfterTheSignature_data` both repeat `addColumn<LayoutKind>("kind")` and then one `newRow` per kind. A small static helper that takes name/kind pairs as an initializer list will add the column and the rows. In the four-kind function, `using enum LayoutKind` keeps the list of kinds on one readable line. A loop over a fixed array would also work, but the initializer list keeps the row names next to the kinds at each call site. The row names stay the same, so test output is unchanged.

The test should pin down, per inset, that the reach flags and the actual positions of marks and footer agree, and that the recipient never moves.